Converting a datafile with --from and an output file reads the whole source into memory first: every row and its extras are held until the last one is read, and only then is anything written. For large datafiles this costs memory for no reason. The conversion should write each row as it is read and hold none. Printing to the standard output must stay as it is. A bad source file, a refused output or an interruption must still leave any existing output file untouched, with the same error messages and exit codes as today.

Today RunFrom starts by calling ReadDatafile(options.From), which returns a TOpenedDatafile holding all rows and extras. After that it takes one of two paths. The print path first scans the extras to learn which hash columns exist, then feeds the rows to a TRowPrinter. The write path fills in the format from the file when none was given, merges the credits with CreditsOverFile, runs CheckOutputBeforeScan, builds a TDatafileStream from the kept header, adds every row and finishes. That write path is where the whole table is held for nothing: the stream already takes rows one by one.

The reader side now offers a streaming entry point. ReadDatafile(fileName, IDatafileContent&) calls Begin once with the format, credits and a shared header, then Add for each row, then End. TGameRowBuilder holds back only the rows read before it knows which case the file writes its digits in, since the writer takes that case from the header. So the fix is a small sink that does the write path's setup inside Begin and forwards each Add to the stream. The header comes in as a shared_ptr to a const TKeptHeader. Its GamesAfter is filled before End, so a stream built at Begin should still see the trailing romless items when it finishes. I still need to check that TDatafileStream reads GamesAfter no earlier than Finish.

I keep printing on the whole-file read and move it into its own PrintFrom. The printer has to know which hash kinds appear anywhere in the file before it writes the first row, and the streaming interface does not give that up front. Making the printer stream would mean a second pass or a change to its columns, which is more than this task needs.

The errors need care. CheckOutputBeforeScan now runs inside Begin, during the read, so its refusal has to get out of the reader. I throw a small exception type carrying the message, catch it next to EDatafileReadError and EFileReadError, and return CliBadUsage with the same text as before. A read refusal can now arrive after the stream exists and some rows have gone in. The promise that the old file is kept then depends on TDatafileStream leaving the output alone unless Finish succeeds. That is probably how it already treats a signal, but I need to confirm it for a stream that is destroyed unfinished. If the file is refused before Begin, Stream stays null. Every catch returns before the stream is dereferenced, and a successful read always calls Begin, even for a file with no rows, so the dereference after the read is sound.

The old loop stopped adding rows once datafile.Failed() was true. The sink now calls Add unconditionally, so I should check that Add after a failure is harmless. If it is not, the sink needs the same guard. The Finish call, the interruption message and the CliSignalBase exit stay as they are.

Tests should check several things. A conversion should produce byte-for-byte the same output as before, across all three source formats. That includes uppercase digests, trailing romless games and Logiqx comments with several lines. A source that is refused partway should leave an existing output file unchanged and return CliBadUsage. An output refused by CheckOutputBeforeScan should keep its message and exit code. A datafile with no rows should convert, and printing without an output file should behave exactly as before.